The real-map drawing benchmarks run only at a 1024 x 768 screen, and so do the matching libpng decode benchmarks. That says nothing about how drawing cost grows as the screen grows, while the flood-fill benchmarks are being widened to 800 x 600, 1024 x 768, 1920 x 1080 and 3840 x 2160. I want the real-map draw and the PNG decode measured at those same screen sizes as well, at least for the largest sample map, so a growth table can compare them with flood fill. The design area still fills the screen at each size.

Today `optionsFor` hard-codes `o.width = 1024` and `o.height = 768`. Both `BM_DrawRealMap` and `BM_DecodeRealMapPng` are registered with `DenseRange(0, kMaps.size() - 1)`, so the only benchmark argument is the map's row in `kMaps`. There is no way to vary the screen. My fix is to make the width and height benchmark arguments too: `state.range(1)` and `state.range(2)` feed `o.width` and `o.height`, and the header comment should now list three arguments.

A full cross product of every map with every size would work. But the growth table needs only one map across sizes, and the largest map is the one that matters. So I write a small `screens` function, used through `Apply`, that registers both maps at 1024 x 768 to keep the current comparison. It adds map 0, the largest, at 800 x 600, 1920 x 1080 and 3840 x 2160, and sets the millisecond unit in one place. Both benchmarks share it, so draw and decode always line up size for size.

The cost is that the map rows are now written out by hand. If a map is added to `kMaps`, it will not be picked up the way `DenseRange` did. That is acceptable for now. I still need to check that the PNG decode path really builds its picture from `o.width` and `o.height`, and does not assume 1024 x 768. Otherwise the decode numbers at other sizes would be meaningless. To verify, listing the benchmarks should show five argument sets for each benchmark. Each run at a non-default size should also produce a picture of the requested dimensions.